The GTK shell carries its own GObject owning pointer and signal helpers, and the demo's test client has a separate copy. The same idea of holding a GObject reference, a signal connection or a main-loop source is therefore written twice, in different namespaces. We want one shared set of GLib ownership helpers, used by the shell and the test code alike. Then a fix or change to how references are held is made in one place, and both sides behave the same.

Right now the network session factory builds its engine session from the shell's own GObjectPtr. It adopts the result of webkit_network_session_new or webkit_network_session_new_ephemeral under GTK4, and otherwise webkit_web_context_new_ephemeral or webkit_web_context_new_with_website_data_manager. The older path also holds a WebKitWebsiteDataManager in that pointer. That type lives in the shell's vellumo::shell::gtk namespace and comes from shell/gtk/support/gobject_ptr.h. The demo's HttpClient gets its GObjectPtr from a glib_handles.h header. These are two owners for one job.

My plan is to move everyone onto a single header, glib_owners/owners.h. I will spell its types with a glib:: prefix: glib::GObjectPtr, glib::SignalConnection, and glib::Source, which takes the place of the old SourceId. The calls themselves stay adopt and ref, so the code in this file only needs the qualifier on each GObjectPtr. The ownership logic and the cookie handling around them stay as they are.

I could have added a using-declaration inside vellumo::shell::gtk to keep the short names. I prefer writing glib:: out in full, because it shows at each use that the type is the shared one and not shell-local.

The NetworkSession struct in the header has to switch its member and its include at the same time. So do AppCore, NoticeLayer, PrintRequest, SpareView, the download registry, the zoom writer, the GL probe and the tests. A later grep should confirm that nothing still includes gobject_ptr.h. No behaviour should change. The existing tests that build sessions, windows and downloads, including the destroyed_window one that refs a view, should pass as before. A small test of the shared owner's adopt and ref counts is worth adding.